The remote simulator's user-facing text is scattered across the code. Option help, the program and ctl summaries, usage errors, control-command refusals and link-server errors are string literals sitting inline next to the logic. Some messages go out through printf/fprintf with ad-hoc prefixes. Because of this, nobody can review, reword or later translate the simulator's wording without hunting through every file, and output does not consistently go through the command-line helpers. I want all of these texts gathered in one place and all console output sent the same way. What the user sees and the exit statuses should stay as they are.

Right now the main program builds its options with inline QStringLiteral help strings: headless, socket, memory, read-only and seed. The long summary is written out in the `cli::Command` initializer. The `fail` helper writes "urc-sim: %s" to stderr with `std::fprintf` and `qPrintable`. The listening notice uses `std::printf` followed by `std::fflush(stdout)`. The same pattern repeats elsewhere. The ctl client formats its errors with fprintf and a "urc-sim ctl: " prefix. The control commands build refusals like "%1 takes no arguments" or the carrier/duration range messages in place with chained `.arg()` calls. `LinkServer::listen` composes its socket errors inline as well.

The root problem is that wording and logic are tangled together. There is no single place where the simulator's voice can be checked for consistency, and no seam for translation. Printing goes around the `cli` layer even though that layer already owns usage errors through `call.usageError`. The `qPrintable` route also hands text to the C runtime in the local 8-bit encoding. A central printer is probably the better place to decide that.

My plan is a dedicated texts module, `urcsimtexts.h`, with a `urcsimtext` namespace. It gets one function per message, and each function takes the variable parts as parameters: `unknownCommand(name)`, `carrierOutOfRange(value, max)`, `listening(path)`, `notASocket(path)`, `cannotListen(path, error)`, and so on. Wrapping each literal in `tr()` where it stands would be the obvious alternative. It would still leave the text spread across files, and `.arg()` ordering would still be done at every call site. Named functions also make it clear which placeholders each message needs. The program-name prefixes stay with the callers. `fail` keeps prepending "urc-sim: ", and the ctl client gets a small `report` helper that prepends "urc-sim ctl: ". Keeping the prefix out of the text functions lets the same text be reused in other contexts. Apart from the ctl reply echo, stderr and stdout lines go through `cli::printErr` and `cli::printOut`, and `<cstdio>` drops out of the main file.

A few details need care. The listening line used to be flushed explicitly. Scripts likely wait for it, so `printOut` has to flush, and I need to confirm that. Refusal bodies and the `why` from `wire::socketPath` arrive as `std::string`, so they need `QString::fromStdString` before they can be reported. The ctl reply echo still writes through `std::fputc`, and I am leaving that alone. The read command's "usage: read ADDR COUNT" becomes a generic `usage(...)` that takes the synopsis, so other commands can share it. The option names, value names, the seed default "1", the synopsis strings and the exit codes (1, 2, 64) do not change.

Besides the main program, the change has to reach the ctl command file, the control commands and the link server. Each of them includes the new header and calls the matching functions. The remaining control-command messages follow the same pattern, including the address and count checks in `readMemory` and whatever comes after them. The build files need the new module added, and I should grep for any leftover inline user-facing literals and fprintf calls.

Tests should pin the observable behaviour. Each error path should still produce its message with the right prefix, on the right stream, with the same exit status. Those paths are a non-numeric `--seed`, an unknown command, an unsendable word, no remote answering, a non-socket path, an already-listening socket, and out-of-range carrier and duration values. The listening line should appear on stdout before the event loop runs. Unit tests on the text functions can check that every placeholder is substituted and that the carrier and duration messages quote the limits they are given.